The ZTE H188A adapter has several private copies of the same text helpers: at least three ASCII lower-casing routines and its own whitespace trimmer. One copy lower-cases through the C locale's `tolower` while the others map only A–Z. The copies can drift apart, so MAC comparisons, fingerprint checks and input cleanup might not agree. I want every caller to use one shared implementation with the same behaviour as today for ASCII router text, and no duplicates left behind.

There are currently three lower-casing routines. `lowerAscii` in the ops text rules maps only 'A'–'Z'. The router_identity session code has its own `lowerAscii`, which takes a `std::string` by value and runs `std::tolower` over each byte, so its result for non-ASCII bytes depends on the locale. The common `router::lower_ascii` is used for fingerprint text. Trimming goes through `trimmedCopy`, which strips space and '\t' through '\r'. The binding ops, the parental DoH form, the diagnostics `runTool` and `addDnsHostMapping` all call these helpers.

I'd rather delete all of them than pick one and re-export it from text_rules. That header would then keep acting as a second home for generic helpers. Callers will include the shared ASCII header and call `lower_ascii` and `trim` directly. `trim` appears to return a view, so call sites that need an owned value build a `std::string` from it. That matters in `findBindingInstance`, where `id` is returned, and in `addDnsHostMapping`. `equalsIgnoringCase` should be rebuilt on `lower_ascii`, and `upperAscii`, `startsWith` and the other helpers stay where they are. I still need to confirm that the shared `trim` strips exactly the old whitespace set. I also need to check that name lookup from the `h188a` and `h188a::ops` namespaces reaches the new `lower_ascii`, since it no longer sits in `quorvel::router`.

Dropping `std::tolower` from the identity check means only ASCII letters change case from now on, which is what the fingerprint comparison assumes. Tests should cover four things. Non-ASCII bytes must pass through `lower_ascii` unchanged. Tabs and CR/LF must be trimmed at both ends. A padded `_OBJ_InstID` must still match its binding. `addDnsHostMapping` must still throw when the hostname or IP is whitespace-only.